The update window starts any installer it managed to download, as long as at least one kilobyte arrived. An error page, an answer from another host, a truncated file or one far larger than listed could end up being run. Most failures also pass silently. Only a complete installer, within its listed size and carrying a valid release signature, should be started. Otherwise the file should be deleted and the user told why. A cancelled download stays silent.

Today `DownloadInstaller` returns false without a word when `IsSafeFileName` rejects the name. It reports only a write failure, and it accepts the file once `ReceivedKB` is at least one and `DownloadToStream` says `Finished`. `StreamResult` knows only Finished, WriteFailed and Cancelled, so an answer that is an error page, cut short, too long or redirected elsewhere cannot be told apart. I add a fourth result for that. The installer fetch should probably refuse HTTP errors, stay on the host and cap the body at `MaxInstallerBytes(DownloadSizeKB)`. That cap is the listed size plus a tenth, at least 64 KiB more, and never more than 512 MiB. The version-list fetch gets the same refusal of error pages and the same host restriction.

After a finished download I fetch the signature from the installer's address plus ".sig", with its own small size bound, and check the file against a key. The key is a member that defaults to the release key, so tests can supply their own instead of touching the real one. I keep the signature so `StartInstaller` can check it again right before starting, in case the file changed in between. I considered checking only at start, but then a bad file would sit in the download folder looking ready. Each failure path deletes the file and adds one line: the write failure, a general failure, or a missing or invalid signature, in Dutch or English. A cancelled download adds nothing.

Tests should pin down the size bound at its corners, including zero, negative and the largest int. They should also check that a missing or bad signature deletes the file and adds the right line, and that a cancelled download stays silent.